The command-line messages carry their English and German wording inline at every call, as two literal strings passed to tr. This makes the texts hard to find, review and keep consistent, and adding a language would mean touching every call site. The field-change notes, such as rounded, raised, cut back, missing and replaced, should instead come from the project's shared, keyed string catalogue, like the rest of the output.

Right now `direction` returns words like "rounded to", "raised to" or "cut back to", each built with a two-argument tr(english, german). `FieldChange::note` builds its "missing or damaged" and "replaced by" sentences the same way, with %1/%2/%3 placeholders. Because both wordings sit at each call, the translations are scattered across the file. I am switching every one of these to a single key: strCliRoundedTo, strCliRaisedTo, strCliCutBackTo, strCliMissingField and strCliReplacedBy. The catalogue entries have to keep the same placeholders, in the same order, so the existing .arg(name, sent) and .arg(name, given, sent) calls still fill them correctly.

The decision logic stays as it is: the under-one-unit rounding check, the to > from comparison, and the composed "%1: %2 %3 %4" line. The show command moves to keys in the same way. It also streams QString directly, which probably depends on a stream operator that I still need to check. Tests should pin the rendered note for each case, in both languages, and should fail when a key is missing.